The test helpers that find top-level windows each carry their own copy of the EnumWindows callback and the search struct behind it. The copies differ in small ways, and every new test adds another. The driver's lookup of its own process's window should reuse the shared window-query helpers, so that there is one place that enumerates visible windows.

FindOwnWindow currently builds a private WindowSearch holding the process id, the caller's predicate and a result slot, then calls EnumWindows with the static CheckWindow callback. CheckWindow compares the owning process id, checks IsWindowVisible and the predicate, and stops at the first match. The window-query module is getting a general VisibleTopLevelWindows that takes a predicate, plus ProcessOf for the owner lookup. So I can drop the struct and callback here and pass a lambda testing ProcessOf(window) == id_ && accept(window). I then return the front of the result, or nullptr when it is empty.

One difference: the shared helper enumerates every window instead of stopping early. Because EnumWindows walks in a fixed order, front() is still the first match, the same one CheckWindow would have returned. The cost of a full enumeration in tests is negligible. I must not reuse the process-id overload, because it adds a non-empty-rect check that this lookup never had. Its only new dependency is the WindowQuery header. Existing driver tests that wait for dialogs should still pass unchanged.